The system clock and disk-space adapters call POSIX directly: localtime_r, plus a walk that feeds std::filesystem to the nearest existing parent. That blocks a Windows build. There, a network share with no drive letter should report its own free space. The adapters should behave the same on every platform.

Right now SystemClock::now converts the time with localtime_r, which is POSIX only. SystemDiskSpace::freeBytes makes the target absolute, or uses the current path when the target is empty. It then climbs parent_path until fs::exists succeeds and returns fs::space(...).available, or 0 on error or when no folder is found. I want each adapter to call a platform-level function instead. In the header I declare freeBytesAt(target) and localCalendarTime(time_t). Each platform gets its own definition, and the adapters just forward to them. This file then has no need for <system_error>.

I could have put #ifdef branches inline here, but the rest of the platform layer (paths, files) already splits by platform, so these functions belong in the same kind of per-platform source. The POSIX version has to keep the current contract: it asks the nearest existing ancestor and returns 0 when the answer can't be found. The Windows version, probably built on localtime_s and GetDiskFreeSpaceEx, asks the folder itself so that UNC shares report their own figure. Tests should pin down that a target that doesn't exist yet still reports its parent's free space, that an empty target falls back to the current path, and that the calendar fields match std::localtime.